The info command walks the raw system directory bytes itself, hard-coding the five-byte entry layout and its own first-match lookup for the table list. The engine and the checker do the same thing separately. The directory layout should be decoded and searched in one place, so these readers cannot drift apart if the format changes.

Today RunInfo steps through the directory content in five-byte strides while at + 5 fits in content.size(). For each entry it reads the file ID from the first byte and the page with GetI32 at offset 1, prints a line, and records the first kTableListFileID page it meets. The checker and TDVXSystemDirectory each carry their own copy of this loop. I'm moving the encoding onto TDVXDirectoryEntry: DecodeAll returns the entries in order and ignores a trailing part shorter than an entry, and Find returns the first match or kNoPage. RunInfo will then print from the decoded entries and get tables from Find. I chose that over keeping the inline scan with named constants, because a single decoder is what removes the duplicated layout knowledge.

The behavior should stay the same. Every entry, unknown IDs included, still prints in order, and a truncated tail is still skipped. With duplicate table-list entries the first one still wins, and with none tables is still kNoPage. A test should pin down the printed lines for a directory that has duplicates and a trailing partial entry.